DVD volumes cannot be played. Opening a DVD folder or drive always fails, and the document has no way to send DVD navigation commands, keys or mouse clicks to a session. DVDs should play through the media-graph session manager, with menus, navigation and titles. Builds without the media framework must still compile and link.

The manager header declares the DVD members of CDShowMgr: DvdGraph, which returns a shared_ptr to a CDvdGraph, plus overrides of DvdRequest, IsDvdCommandAllowed, DvdKey and DvdMouse from IMediaSession. The real session lives with the framework code and keeps a shared_ptr under m_DvdLock, so the reader thread that ends a session cannot free the graph while a control call is still using it. This file is the variant built without the media framework. It already stubs the other entry points, for example ListMediaDevices, which returns an empty list, so it needs definitions for the new members or it will not link.

I keep these definitions refusing. DvdGraph returns nullptr, which makes the inline HasDvdGraph false, and every other call returns false, matching the IMediaSession defaults and the note that no DVD session runs here. I do not try to fake a graph. A test for this build should check that HasDvdGraph stays false and that each DVD call returns false.